The start-up benchmark probe copies the program's main() set-up by hand, and the copy has already drifted: it skips the desktop file name that the real program sets. Start-up should be defined once, so the benchmark measures what the program actually does and cannot fall out of step again.

Right now bench::configureLikeTheProgram sets the organization and application names, sets the window icon from ":/vorlin/icon.png" and installs the font fallbacks. The program's own main() does the same and also calls setDesktopFileName, so the probe is already not identical. Other changes are on the way too: the window icon and the unthrown coin are moving to built-in raw pixel files. Any change like that would have to be made twice, and the comment "What main() of the program sets up" is a promise that nothing checks.

I'm moving the set-up into app/startup.h as configureApplication(), which main(), runProgramProbe and the benchmark's own main all call. Keeping a bench-side wrapper would only bring the duplication back. Here that means dropping the declaration from the bench header and the fonts and QIcon includes from this file. Both startup.h headers now get included, so the app one needs its path prefix to stay distinct. A test could check that the application name and window icon are set after the call.